When `CurlLibrary::LoadFrom` refuses a library, the `CurlLibrary` passed in can still hold function pointers into it. This happens when a symbol is missing, the version is too old, or global initialisation fails. In the first two cases the library has already been closed with `dlclose`, so those pointers lead into unmapped code. A refused load should leave the caller's object exactly as it was. Callers and tests should be able to rely on the entry points being null unless the load succeeded.

Right now `LoadFrom` resolves `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and the other easy and slist symbols straight into the members of `api`. If a later symbol fails to resolve, the chain stops and the library is closed. By then the earlier ones are already written into `api`. The version check after resolution probably has the same problem, since it refuses and closes too. That leaves a partly filled object whose pointers point into a library that is no longer loaded. When `curl_global_init` fails, the function returns false but `api` is still fully populated.

I want to resolve everything into a local `CurlLibrary` and copy it into `api` only once every check has passed, including `globalInit(CURL_GLOBAL_DEFAULT)` returning `CURLE_OK`. The other option is to reset `api` on each failure path. That means repeating the reset wherever the function bails out, and any new check could easily forget it. A single assignment at the one success return covers every refusal at once. This assumes `CurlLibrary` copies as a plain set of pointers, and a default-constructed one, as the test uses, probably has null members. That is worth confirming. The global-init failure path does not call `dlclose`, and I am keeping it that way, since the comment says the library stays loaded for the life of the process.

The existing test already loops over versions on both sides of `kOldestVersion`. For each one it should check that `LoadFrom` returns true exactly when the version is recent enough. It should also check that `easyInit` and `easySetopt` are non-null exactly then, so a refused library leaves nothing behind to call.